Every change test judges a step the same way: the stated answer, no trace and no notices when a change is refused, and the rules kept plus the stated notices when it commits. The scenario runner and the two parameterized change-function suites each carry their own copy of that judging, so the copies can drift apart. I want one shared judging used by all of them, with the scenario runner still stopping at the first step whose answer differs from the stated one. A step should also be able to name partition-notice offsets without spelling out every notice.

Right now `run` does all the judging inline for each step. It takes a `modelDigest` before the change and applies the step. It uses `ASSERT_EQ` on the answer, so the scenario stops at the first step that answers wrongly. It then collects the notices and the offsets of partition notices. On a failed answer it checks that the digest is unchanged and that nothing was told. On success it compares `told` and, only inside that same `if (step.told)`, the offsets. It then runs `checkModelRules` and the step's own check. The parameterized `ChangeFunctions` and `PlexAndCleanChanges` tests repeat nearly the same block by hand, apart from the offset comparison.

I will lift that block into a function that applies one `Step` and hands back the answer, the batch and the output. The parameterized tests can then build a `Step` from their row and call it. `PlexAndCleanChanges` passes the batch to its check and `ChangeFunctions` passes the output, so returning all three lets each caller keep its own check. Each caller runs its check only when the answer succeeded. The function cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. So it uses `EXPECT_EQ` on the answer, and `run` returns by itself when the answer differs from `step.expected`. That keeps the stop-at-first-wrong-step behaviour, which I'll note in a comment on `run`. The refused-change checks still return early, so nothing after them runs on a failure.

The offset comparison changes meaning. Today a step that states `told` but leaves `partitionOffsets` empty is asserting that there are no partition notices. A step that names offsets but not `told` has them ignored. I'll compare the offsets whenever the vector is non-empty, regardless of `told`. That fits the parameterized rows, which have no offsets and would otherwise be forced to assert none. The cost is that a scenario step can no longer state "no partition notices" through an empty offset list. Any step that relied on that still needs a look, though the full `told` list already pins partition notices when it is given. The field comment should say that each is skipped when absent or empty.

The edge case to watch is a step that is expected to fail and does fail. The step's own check must not run there. The refused-change checks run inside the new function, and `run` only calls the check on success. A step that was expected to succeed but failed must stop the scenario, not go on with a broken model.

For tests, I want the existing scenario and parameterized suites to pass unchanged. I'd like one confirmation that a wrong answer stops the scenario before later steps run. I'd also like a step that names offsets without `told` to fail when the offsets differ.